On a machine with no print queue installed, choosing Print asks the usual question and then only shows "PRINT ERROR !!!". The report cannot be produced at all. Instead, Print should still open the system printer dialog, with PDF output already selected and a file name proposed. The name goes beside the first loaded sample, or into the program folder as Sample.pdf when nothing is loaded. Accepting the dialog should write the whole report to that file. The printer error should remain only for a PDF that cannot be written. Separately, logo pictures should be read through the program's own file reader.

Right now ReportPrinting::Print checks printersAvailable() before it builds any QPrinter. If that check is false it calls ShowPrinterError and returns, so choosePrinter and PrintReport never run. Qt can already print to a PDF file without any queue. So the missing queue should not end the command. It should only change what the dialog is offered.

The plan is to build the QPrinter first, with the orientation from tSettings.Print.Landscape as now, and then handle the no-queue case. There I set PdfFormat, a creator, an output file name and a doc name from the file's base name. Then the flow continues into choosePrinter and PrintReport as usual. ReportPdfName(count, first sample, folder) gives the file name. It strips the sample's extension, though "/data/a.b/T01" must become "/data/a.b/T01.pdf" and not cut at the dot in the directory name. With no samples it falls back to Sample.pdf in the program folder. The folder has to reach ReportPrinting, so the constructor takes a std::filesystem::path and keeps it in folder_. Whoever constructs ReportPrinting needs updating, and that caller still needs a look. I keep ShowPrinterError, but only when printer.isValid() fails after the PDF setup. I could have skipped the dialog and written the PDF directly with WriteReportPdf, but then the operator could not pick where the file goes or cancel.

The logo loader currently hands the path straight to QImageReader. I would rather read through ReadWholeFile, which takes only a regular file and won't block on something like a FIFO. It also decodes from the in-memory bytes through a QBuffer, so the format comes from the content and not the name. The path is converted through std::u8string so non-ASCII names survive. A failed read leaves a null image, which is cached as before and returns nullptr.

The tests should pin several things. The dialog arrives in PdfFormat with the proposed file name, Sample.pdf in the program folder when nothing is loaded, or beside T01.dat when samples are loaded. Accepting it writes a report with the expected page count. A chosen path in a directory that does not exist still leads to "PRINT ERROR !!!". There should also be direct checks of ReportPdfName for the three naming cases.